Preview rendering of colour blends is not fine-grained enough: over a fine cell, which today spans a sixty-fourth of a pixel, a blend can still bend enough that the preview's colours stray visibly from the exact render. Previews should follow the exact colours more closely while staying about as quick to build as they are now, since previews need to stay fast.

Today each exact cell is split into kFineCellsPerCell = 16 fine cells, a sixty-fourth of a pixel. Each fine cell's blend is checked against kFineBlendMiss, a quarter of a level. That is still coarse where a colour line bends, so I want four times as many fine cells, 64 per exact cell, making each a 256th of a pixel. The catch is cost: the fine table grows fourfold. To offset that, the smooth-block shortcut should skip more. Instead of working out every fourth entry first with blocks of kSmoothBlockCells = 8, I make it every eighth entry with blocks of 16. The middle-entry test keeps the same kSmoothBlockMiss of 0.05. The comment's bound, a quarter as much for even bending and at most twice as much for a single bend, holds relative to the middle miss whatever the block length, so I leave that tolerance alone rather than loosen it.

The joint guard is counted in fine cells. With smaller cells, the same count covers a quarter of the pixel distance, so I need to check that its margin still covers the one-cell rounding slip it exists for. Anything that sizes buffers from these constants, and any test that expects specific table lengths, probably needs updating. A test should confirm that preview colours stay within kFineBlendMiss of exact ones, including on sharp bends and near joints.